Reports can only lay out pages through their bands, so content like a chart or a sheet of labels cannot be printed or previewed through the report's normal render path. Owners need a way to draw such pages themselves while keeping the report's page settings, progress signals and page count.

Today render begins the painter on the device and then builds a Pass from the dataset and bands, computing dpmm from the device's logical DPI. Anything not expressible as bands has no way in. I'm adding a std::function hook, set via setPages and kept in m_pagesDrawer. It takes the already-begun painter, the device and the device units per millimetre. It draws the first page itself, calls newPage before each later one, and returns how many pages it drew. I prefer this to subclassing or overloading render, because callers keep using the same render entry point, and the page set with setPage still applies since the device is configured beforehand.

In render, when the hook is set, I emit progress(0), call it, emit pageAvailable for each page from 1 to the count, then progress(100). After that I end the painter, store m_lastPages and return the count. The band pass is skipped entirely. A test should check the returned count, one pageAvailable per page, m_lastPages, and that a device the painter cannot begin on still yields 0 without calling the hook.